A call to change a port's line parameters (baud, parity, data bits or stop bits) can hang for seconds. It waits until any read or write running on that port has finished, and a driver may hold the line for the whole timeout. Callers that adjust settings from another thread, such as a UI or a control script, stall for no good reason. Such a change should return at once and report whether the value was accepted. The new settings must still reach the line before the next byte is sent or received. Refused values must be reported as they are today.

Today `Port::control` takes the `io_` lock at the top for every operation. `read` and `write` hold that same lock for their whole run, including any wait for data. So a `COMM_CTL_BAUD`, `COMM_CTL_PARITY`, `COMM_CTL_DATABITS` or `COMM_CTL_STOPBITS` request waits behind the I/O. Only then does it copy `params_`, change one field, check the result (`toSpeed`, parity 0 to 4, data bits 5 to 8, stop bits 1 or 2), store it and call `applyParams` if `fd_ >= 0`. Checking and storing take almost no time. The delay comes entirely from sharing the I/O lock. `COMM_CTL_FD` only reads `fd_`, which is already atomic, so it does not need `io_` at all.

I could keep the lock and call `tcsetattr` without it. But `params_` would then be written while `read`/`write` (and probably `applyParams` and `gapMs`) may be reading it. I want `params_` to mean exactly what is on the line, changed only under `io_`. So I add a second, separate set of settings, `wanted_`, guarded by its own small `wantedMutex_`, plus an atomic `changed_` flag. `control` builds the next value from `wanted_`, not from `params_`. That way two quick calls, baud then parity, add up instead of the second undoing the first. It checks the value as before, stores it and sets `changed_`. Then it tries `io_.try_lock()`. If the line is free, the settings go on at once. If not, it returns 1 without waiting.

A private `takeWantedParams` does the handover. The caller must hold `io_`. If `changed_` is false it does nothing, so the extra call costs little in the normal I/O path. Otherwise it copies `wanted_` into `params_` and clears the flag under `wantedMutex_`. It calls `applyParams` after releasing that mutex, so the slow system call never holds up `control`. I call it at the start of `read` and `write`, after taking `io_` and before checking `fd_` and `enabled_`. A change made while the port is closed or disabled still lands in `params_` and is applied when it matters. In `open` I call it after `fd_` is set, so the first `applyParams` uses the newest wanted values. I should check whether `open` holds `io_` at that point, since the helper assumes it does.

Edge cases. The constructor must set `wanted_ = params_` after parsing, or the first control would build on default settings. There is a window: a read may pass its `takeWantedParams` check, then a control sets `changed_` and fails `try_lock` because that read still holds `io_`. The new settings then wait for the next read or write. That matches the promise of "before any byte moves" on the next transfer, and I will say so in a comment above `control`. A refused value leaves both `wanted_` and `changed_` untouched and still logs "control %d with value %d refused". `changed_` is read without the mutex but is only set after `wanted_` is written under it, so the copy in the helper is consistent.

The header needs `<mutex>` and `<atomic>` (probably already included), the new members and the declaration. I will also mark `params_` as changed only under `io_`.

A test should block a `read` on a port with a long timeout and call `control(COMM_CTL_BAUD, ...)` from another thread. The control call must return 1 well before the read ends. The next `write` must then run with the new baud, which can be checked through the fd's termios. It should also pin down that successive calls combine, that an out-of-range value returns 0 and changes nothing, and that a change made on an idle, open port takes effect at once.